The console's command line lets too much through. Any argument that is not the console's own, such as a mistyped "--calcul=1", a stray file name or a Qt option with its value missing, is handed on to Qt untouched, and it only surfaces, if at all, after a display has been opened. "-qwindowgeometry 99999x99999" reaches the window system as is and can put the window off screen. I want anything that is neither the console's nor Qt's refused up front, with a clear message. I want -qwindowgeometry and -geometry to size and place the window within the screen. An explicit --zoom should also be told apart from no --zoom at all.

Today takeConsoleOptions pulls out --zoom, --lang and the lesson options and leaves everything else in argv, in order, for the application object. The test table reflects that. The option tests only check what survives in leftForQt and what zoom and the language end up as. ConsoleOptions::zoom is a plain double defaulting to 1.0, so "--zoom 1" and no --zoom at all look the same. The refused cases cover only bad --zoom and --lang values. Nothing in the tests says what happens to an argument that nobody owns.

Stray arguments get through because the parser has no idea what Qt accepts. It treats "whatever is left" as Qt's. Qt then either ignores a stray argument, or fails on it after a display is opened. A geometry option goes to Qt verbatim, and Qt asks the window system for whatever size it was given. The header now declares zoom as std::optional<double>. When --zoom is given it wins over QT_SCALE_FACTOR, even at 1, so the default case has to be "not given" rather than 1.0. The header also carries a WindowGeometry that the form's fitToScreen takes as an argument. So I need the option tests to follow both shapes.

I could filter argv against a denylist of suspicious spellings. The parser instead recognises Qt's own options with their values, and refuses the rest. That is the only way to refuse before a display exists. Qt takes the next argument as a value even when it looks like an option, as in "-qwindowtitle --zoom", so that pair must stay with Qt rather than being read as our --zoom. Qt accepts one dash or two, "=" only in -style=, -stylesheet= and -qmljsdebugger=, and never three dashes. The geometry options are special: the console keeps them out of Qt entirely, so Qt never sees -qwindowgeometry or -geometry. Placing the window then happens in the form, within the screen.

The edge cases I want pinned down are these. "--platform=offscreen" and "-qwindowgeometry=800x600" are refused because Qt takes no "=" there. "---reverse", a lone "-", and a bare "lesson.txt" are refused. "--calcul=1" must say "unknown option '--calcul=1'". A trailing Qt option with no value must say "-platform needs a value", and the same holds after valid console options ("-style" at the end). A geometry option with nothing after it needs a geometry. One with garbage must quote the value, and any control bytes in it must be made printable, the same way "--lang e\nn" already is. For geometry the last one given holds, as with --zoom and --lang. A mix of "-qwindowgeometry" and "-geometry" ending in 640x480-10+20 should yield width 640, height 480, x offset 10 from the right and y 20 from the top.

Around this, the fuzz-style check of the options has to accept an absent zoom. It also has to check that the geometry's width and height are positive when present, and that x and y come as a pair. The usage text gains lines on QT_SCALE_FACTOR and on -qwindowgeometry. Whether every Qt option spelling the parser knows matches the Qt version in use still needs a look.

For tests, the accepted table gets std::nullopt for the rows without --zoom. It gains a row with a long run of Qt options, all kept verbatim, and a geometry row where only "-platform xcb" remains. A dedicated test covers the parsed geometry. The whole-program cases with --first-paint should now also assert the output says "first paint: ". That shows the window really came up, rather than only checking the exit code.